The device-lifecycle handlers are still named after the framework events they once answered (`asphyrecreate`, `asphyredestroy`), and the header says so. The names should instead describe what the functions do to the window's canvas, so readers don't need to know a framework to follow the device code.

Right now `asphyrecreate` takes the new canvas, registers it in the platform services, clears the runtime font list and sets `frameparity` to 0. `asphyredestroy` disables the timer and frees the fonts, targets, pictures and canvas. The header comment explains the names by pointing to framework events. That ties the code's vocabulary to an outside library, and `connectdevice` calls them like ordinary steps anyway. I'll rename them `attachcanvas` and `detachcanvas`. These say what happens to the canvas, and they pair visibly with `deviceinit` and `devicecreate`.

I'll also drop the sentence about event names from the file comment. The doc for the attach function should say plainly that the font list and targets start empty. This is a pure rename with no change in behaviour. Every caller of the old names still needs a look: `connectdevice` for one, and probably whatever handles window teardown for `detachcanvas`. A build covers it; no new test is needed.